The command-line companion lets you inspect and re-save configuration files, but there is no way to get a loop's devices out into a spreadsheet or to bring an edited schedule back in. Installers keep device schedules in spreadsheets, so today every address has to be copied by hand. We want zolctl to export the loops' devices as a CSV or XLSX schedule and to read such a schedule back. The import should report its changes, support a dry run, and refuse bad rows without writing anything.

The CLI dispatches through CommandTable, which pairs each command with its name, usage line, one-line summary, longer help text and runner. PrintUsage lists the commands with the names padded by leftJustified(8). Two new entries go into the table, export-devices and import-devices, backed by RunExportDevicesCommand and RunImportDevicesCommand, which are declared next to the other runners. The new names are longer than the 8-character column, so the summaries would no longer line up. I widen the padding to 14, which is enough for "export-devices" and "import-devices".

The help text is where the design has to be stated clearly, because users will depend on it. Export writes XLSX when the output name ends in .xlsx and CSV otherwise. The CSV has a byte-order mark, and the default separator follows the locale: ';' where the decimal point is a comma, else ','. Import finds its columns by their headings and needs Loop and Address. A blank cell leaves the value unchanged. A row for an empty address fits a device there, and the type "Not Fitted" removes one. The rows are validated before anything is written, and an error names the line and column.

Base sounders get rows of their own. Mapping such a row back to its detector relies on the new TQEMLoop::BaseSounderOwner. On Apollo the slots above the grid hold only base sounders. On Hochiki those slots are ordinary addresses, so a sounder there belongs to the detector below only when that detector is an analogue sensor. IsFitted and IsKnownDeviceCode (a code below NotFittedCode that has a short name) let the import validate a given type code.

Tests should check that an exported schedule imports back with no changes, that blank cells are left alone, that "Not Fitted" removes the device, that a bad cell gives exit status 1 and leaves the file unchanged, and that the separator is detected from the heading line.